Exporting a page-turn animation is slow. Frames go through the WebP and GIF writers one at a time on a single thread, even though most of the work on each frame depends on no other frame. Loading the encoder module also costs about 100 ms when the first writer is requested. Recording should use all processors and hide that load time while the page loads.

Today the AnimationWriter interface has only add(const vector&) and finish(). The WebP writer feeds each frame to a WebPAnimEncoder that builds each frame on the one before. The GIF writer quantizes each frame with libimagequant inside add, using a shared liq_attr and an indices_ buffer. All of this is serial and stateful, so frames cannot be spread across threads. I'll split the interface. A const prepare(rgba) does the independent work and returns bytes. It must touch no writer state, because several frames run on several threads at once. add(prepared) then takes the result in order. The default prepare returns the frame unchanged, so the MP4 writer only needs its add signature changed to take the vector by value. For WebP, each frame becomes its own lossy picture assembled with WebPMux. The file grows a little, since frames no longer build on each other. For GIF, prepare packs the palette size, the palette and the indices into one block, with a liq_attr created per call.

I'll also add LoadWriters(), so a command can load the module on a separate thread ahead of time. If loading fails it throws EncodeError, and the first writer requested throws the same error again. The caller that runs prepare in parallel and then calls add in frame order still needs a look. Tests should check that prepare run concurrently and in any order gives the same file as running it serially. They should also check that palette counts that are not a power of two round up correctly, and that a load failure surfaces again when NewAnimationWriter is called.